The command-line tool has no --version, and its commands each parse their own arguments by hand, so --help and usage errors behave slightly differently from one command to the next. The tool also cannot tell NCBI who is calling: there is no way to store an e-mail address or API key and have requests carry them. NCBI asks every program for an e-mail address, and an API key raises its limit from 3 to 10 requests a second.

Today AnswerUsage takes a parsed flag, an error string and a help flag. Each command has to work those out itself, as ShowCommand does in its hand-written loop, and it returns 2 or 0 or -1. I am moving commands onto a shared CCommandLine parser, so AnswerUsage should take the parsed line and read Error(), HelpWanted() and VersionWanted() from it. --version then works the same way in every command, and each command stops keeping its own help flag. Not every usage error comes from the parser, though. Show, for example, finds stray positionals or more than one source only after parsing. So I am splitting the printing of the reason and synopsis out into RefuseUsage, and the parser path calls that too. This keeps the text and the status of 2 identical on both paths. VersionLine builds the "lexoria-cli VERSION" text from LEXORIA_VERSION, so every command prints the same line.

For the identity, ApplyStoredIdentity loads a CServiceIdentity from the Qt profile store and passes its Etiquette() to the HTTP client. Commands that fetch from PubMed will probably need to call it after they build the client, and I still need to check each of them. The settings command has to list and store the new keys and hide a stored API key. Tests should pin down that --help and --version both return 0 with the expected output, that parser errors and refusals return 2 with the synopsis on stderr, and that the listing shows the placeholder instead of the key.